Exporting bookmarks escapes the same creation date up to three times per entry. It is written once for ADD_DATE, again for LAST_MODIFIED, and a third time for LAST_VISIT whenever no visit date exists. That work is wasted on large exports. Each bookmark's date should be escaped only once, and the output must stay byte-for-byte the same.

Today RecordWriter keeps only one write position, `at_`, inside the space that `out.Room(most + kSlack)` reserved. PutBookmark therefore has no way to refer back to bytes it has already written. It calls PutEscaped on `values.created` for ADD_DATE and for LAST_MODIFIED, and for LAST_VISIT too when `visited` is empty. The escaped text is identical each time. I want the writer to remember where the record began, so I'm adding `start_`, initialised from Room and copied into `at_`. From that, `written()` reports the current offset and `PutAgain(from, to)` memcpys an earlier slice to the end. Member order matters here: `start_` must be declared before `at_` so the initialiser reads a valid value.

A cheaper option would be escaping into a temporary string, but copying within the reserved room avoids any allocation. The copy still has to fit. The `most` bound passed in probably already covers three escaped dates, but that needs a check. A test should confirm that output matches the old bytes, both with and without a visited date and with characters that need escaping.